Drawing the 2D engine's lines costs too much per frame. Every pixel pays for work that often changes nothing: character rows are fetched from VRAM one byte at a time, mosaic arithmetic runs even with mosaic off, sprite priorities are scanned when sprites are disabled, the full colour-effect path runs when no effect can apply, and master brightness is recomputed per channel for every pixel. I want line rendering to be noticeably cheaper. The output must stay bit-for-bit identical to today's, including overlapping or unmapped VRAM banks and every brightness mode and factor.

In `Engine2d::draw_text`, each tile row is decoded by calling `vram.read_8` four times for a 4bpp row and eight times for an 8bpp row. Each call goes through the bank lookup for the view. The address is already masked to 4-byte or 8-byte alignment, so one `read_32` per four bytes fetches the same data. The only requirement is that `read_32` returns exactly what four byte reads would. That covers views where several banks overlap and OR their bytes together, and addresses where no bank is mapped. I take byte k as `bytes >> (8 * k)`, which keeps the little-endian order of the per-byte loop. For 8bpp I combine two word reads into a 64-bit value.

The per-pixel x loop computes `x - x % mw` for every pixel, even when mosaic is off. That is a modulo on the hot path for nothing. I guard it with `mosaic`, so the plain case uses `x` directly. In `graphics_line`, sprite pixels are cleared with `fill({})` rather than a range loop. The scan that fills `any_sprite` only runs when sprites are enabled in `dispcnt`. When they are disabled, the entries were just cleared and have no colour, so skipping the scan cannot change the result.

The colour effects are the larger cost. Today `Effects::apply` works out the full blend for every pixel. Many pixels simply show their top colour: no second target is selected below them, and the top layer takes no brightness change. I rename the full routine to `blend` and make `apply` an inline check. It returns `layer_rgb666(top)` straight away when effects are not enabled or when `plain(top_layer, second_layer)` holds, and otherwise defers to `blend`. Above that, `never_blends()` covers the whole line: if bldcnt selects no second targets (bits 8–13 clear) and the effect mode is below 2, no pixel can change. `graphics_line` then writes `layer_rgb666(top[x])` for all 256 pixels and returns `shows_3d` early. Semi-transparent sprites and 3D alpha still need a second target, so they are covered by the zero check on second targets. That argument is exactly what a test has to confirm rather than assume.

In `Engine2d::output`, each pixel unpacks three channels and applies the brightness formula to each one. The result depends only on the 6-bit channel value, the mode and the clamped factor. A 64-entry table built once per call gives the same result with three lookups per pixel. Modes 0 and 3 leave the value unchanged, and the table handles that naturally. The widening `(w << 2) | (w >> 4)` moves into the table as well.

Beyond this file, the `Effects` header needs `plain`, `never_blends`, the inline `apply` and the `blend` declaration. Other callers of `apply` keep the same signature and results. Whether `read_32` on the VRAM object already behaves correctly across bank layouts still needs a look before I rely on it.

The tests should compare every quick path with the full computation. For output, they should cover all four modes and all 32 factor values, including factors above 16 and random upper bits, against `display::screen_pixel` on random RGB666 lines. For effects, random bldcnt, eva/evb/evy, layers, BGR555 and 3D pixels, sprite modes and alphas should give `apply == blend`, and `layer_rgb666(top)` whenever `never_blends()` holds. For VRAM, random bank controls and views, including the one past `VIEWS`, should give `read_32` equal to four assembled byte reads at the word-aligned address.